Opening the plug-in editor should switch to the plug-in's resource file only while it needs it and then give the host back its own current resource file, with the use count balanced, however many times the host attaches the view. Nothing checks this today, and a leaked or unbalanced resource file would confuse the host.

The module's library already tracks a current resource file and how many times the plug-in's file is in use, through CurrentResourceFile() and ResourceFileUses(). The editor tests, however, can only see the process through its host-side calls. I want a test that proves opening the editor leaves both values as the host had them. So the process class needs host-side accessors, HostCurrentResourceFile and HostResourceFileUses, that report what the host sees. I am making them virtual so a test host can route them differently if it needs to.

In the EditorTest suite, I record both values first, then attach to an 800 by 600 host window. I assert that a child window really exists, so the editor actually opened rather than failing early. Then I compare both values and detach. I check right after the attach, not after the detach, because it is the opening path I care about. I run the loop twice, with the iteration streamed into each expectation. A second attach may take a different route from the first, for example by skipping setup already done, and could leave the resource file switched or the count off by one.